The two align-radio implementations, one on the live session and one on the direct link, each carry their own copies of the failure messages and outcome-building logic. These cover a given-up read or write, a frame that did not leave the port, and lost frames. Both backends should report these failures identically, with one translatable wording to maintain.

Today SessionAlignRadio and LinkAlignRadio each build the same Outcome by hand. A failed transfer produces a "read was given up" or "write was given up" text, chosen by whether the transfer was a read. A frame that did not leave a port gets a message with the device name. whenSent() clears the lost-frame counter with std::exchange, sets ok when it was zero, sets portFault when it was not, and fills in a lower-case "a frame did not leave the port" text. Each class has its own copy of each string, so the two can drift apart and translators see duplicates.

I'll put protected static helpers on the AlignRadio base: transferGivenUp(read), frameNotSent(device) and framesSent(lost, device). The base is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS for tr(). The strings then move to the AlignRadio translation context, and existing translations probably need updating. Each subclass still supplies its own device name, and LinkAlignRadio still falls back to portOpenReason when the probe cannot open the port. I'll keep the two frame wordings separate, because the capitalised sentence and the lower-case fragment are probably used in different places.

transferGivenUp has to return ok false without setting portFault, as the old code did. framesSent has to keep ok and portFault matched: ok when lost is zero, portFault otherwise. Tests should pin both cases of framesSent and check that the message includes the device name.